Tests and the demo driver can only hand the shell its preference store by installing it as a process-wide singleton. Later they must remember to clear it again. This shared state leaks between tests and hides what the shell depends on. The shell should receive its store directly when it is constructed.

Today ShellTest's SetUp opens a fresh PreferenceStore in a temporary directory. It then calls PreferenceStore::setInstance on it, and TearDown has to reset the app and then setInstance(nullptr) before dropping the store. MyApp is built with no arguments and probably reaches the store through the global. The ordering in TearDown matters: the global must not outlive the store. Forgetting the reset would leave a dangling pointer for the next test.

The shell should own this dependency explicitly. MyApp will take the store by reference, and elsewhere an application context will carry store, settings, feedback and picker. So here I stop installing the singleton and pass *store_ into MyApp's constructor. TearDown then only needs to reset app_ before store_, which it already does. The other fixtures and the demo main move to the same context in step with this. The existing checks in start() should still hold: isReady() is false and navigator() is null before the shell finishes starting.